The picture pipeline has two names for writing a Windows bitmap, BitmapFileBytes and WriteBitmapFile. Each only forwards to the bitmap writer's own routines, and the writer's file-saving routine has yet another name. Callers such as the window's save button, the pipeline tests and the replace, link and command-line tests go through these wrappers for no reason. Callers should have one set of names for turning a bitmap into file bytes or writing it to a path. The saving behaviour must stay exactly as it is: a replaced output is either complete or untouched, and no temporary file is left behind.

Today PicturePipeline includes BmpWriter only to define two one-line forwarders. BitmapFileBytes returns WriteBmp(bitmap), and WriteBitmapFile calls SaveBmpFile, which streams the bitmap through StreamFileAtomically. Callers end up including PicturePipeline.h to reach bitmap writing, even though the pipeline's real job is reading, taking a bitmap and toning it. The writer names are also uneven: WriteBmp for bytes, SaveBmpFile for a path. I'll make the path overload of WriteBmp itself, next to the sink and byte overloads, and drop both forwarders from the pipeline. Keeping the forwarders as aliases would leave two names for one operation. The overloads differ by argument, the first taking a FileSink and the second an OutputPath plus a FlushPolicy, so I expect no ambiguity. I still need to confirm that the header gives the flush parameter a default, because the save button and the replace test call WriteBmp with only a bitmap and a name. Those calls also depend on a file name converting to OutputPath, as it did before. I should check that no overload taking a string could capture them instead.

The file helpers are being renamed at the same time, StreamFileAtomically to StreamFileWhole and WriteFileAtomically to WriteFileWhole, and the old FileIO header is being split into InputFile and FileWriters. So the PNG writer, the BMP save and the test includes all move with it.

In the replace test, the header comment names the window's save as WriteBitmapFile, so that name changes. The test also needs BmpWriter.h and the new calls. Its assertions do not change: after every failure the old bytes stay under every name and no temporary file is left, and two concurrent runs never mix. That shows the rename leaves the all-or-nothing replacement as it was. The byte-size check against kFileBytes now goes through WriteBmp as well.